When no calculator is found and the user answers Yes to open Settings, the calculator command finds the Settings command by searching the window for an action named "mnuSettings". That silently depends on an object name. The main window should open its Settings window through its own Settings command, keeping its splash flag, without that lookup.

Today RunCalculator, after a Yes to the "no calculator" prompt, checks three things in order. If the caller passed an openSettings callback, it calls it. If not, it searches parent->window() for a QAction named "mnuSettings" and triggers it. Otherwise it falls back to reading SplashOnOff and opening the Settings window itself. The middle branch is a hidden coupling: it works only while some window happens to carry an action with that exact object name. The callback parameter already exists, so the cleaner fix is to drop the lookup. MainWindow::connectCommands should pass a callback that triggers m_actions.settings. That way the settings lambda still updates m_splashFlag.

I'm not renaming or re-registering the action, because that would keep the magic-string dependency. Callers that pass no callback still get the SplashOnOff fallback. The existing unit test has to change. It should stop naming the action "mnuSettings" and instead pass a callback that triggers it, then check that the action fires exactly once with one prompt asked. A main-window test should empty PATH, trigger the calculator command (mnuT1) and answer Yes. It should then confirm the Calculator prompt was asked and that the modal that appears is frmSTS.